A disk mounted at a folder whose name isn't valid UTF-8 (say a Latin-1 "Café" left by an older system) doesn't line up with the paths below it. Mount-table entries should name the same text those paths do, so such folders are found on their disk and bookmarks to them resolve.

Right now decodeField undoes the kernel's octal escapes and then hands the bytes to QFile::decodeName. The paths below a mount point are read through fileNameText, which keeps bytes that aren't UTF-8. The two readings give different QStrings for a Latin-1 mount point. So a prefix match of a folder's path against the mount point probably fails, and mount-point checks, filesystem lookup and bookmark resolution go wrong for folders under it. I'll make decodeField return fileNameText(bytes) so both sides use one reading. Then the mount table and the paths agree byte for byte. Escape decoding stays as it is, since the kernel escapes only space, tab, newline and backslash and writes every other byte as it is.

The header comment for parseMountTable should say fields are read the way fileNameText reads a path. Test helpers that call mount and umount2 should build their byte paths with fileNameBytes rather than QFile::encodeName, or they won't reach a non-UTF-8 point made with mkdir. Tests should check two things. First, a mountinfo line mixing Latin-1 bytes with a \040 escape parses to fileNameText of the decoded bytes. Second, a tmpfs mounted at a Latin-1 folder is found as a mount point, reports its filesystem, and keeps a bookmark to a subfolder resolving, not stale, with relative path "Photos".